The same clip-and-offset arithmetic for an unscaled blit is written out twice, once in Image::BltGlyphs and once in Graphics::DrawImageSrc. The two copies can drift apart and produce mismatched clipping between glyph drawing and image drawing. Both should share one clipping rule with identical results.

Right now BltGlyphs builds a destination rectangle from glyph.x, glyph.y and the source width and height, and intersects it with clip. If the result has a positive width and height, it blits with the source origin moved by the same amount the destination moved. DrawImageSrc repeats this logic exactly, using tx, ty and clipRect. I want one helper that takes a GlyphBlit and a clip rect. It adjusts x, y and src in place and returns whether anything is left to draw. Both callers then copy into a local cut value and blit with cut.x, cut.y and cut.src. Reusing GlyphBlit as the carrier avoids adding a new struct, because it already holds the position and the source rectangle.

The helper has to keep the strict greater-than-zero test on both dimensions, so that zero-width or zero-height results are still skipped. It also has to offset src.mX and src.mY by the clipped delta, not just copy the intersected rectangle. BltGlyphs must work on a copy, since glyphs is const. Tests should cover partial clips on the left and top edges, where the source offset matters. They should also check glyphs fully outside the clip and glyphs fully inside, where src must be unchanged.